`skyflat info` reports what the reader finds in a frame: header cards, frame mean, pixel minimum and maximum. It does not report the display band, the low value and range that Light Frame > Image would use to draw the frame. That band should be in each frame's report, so users can compare what they see with what the command line tells them.

Today `info_command` reads each frame into a fresh ProgramState. When `fits_file_read` succeeds, it builds the facts from `frame_facts`, which gives header_card_count, frame_mean for the current frame_index, pixel_min and pixel_max. Nothing sets display_low or display_range. So even if I put those fields into the facts, they would hold whatever the state starts with, not the band the image window chooses. I need to call `display_range_set(*state)` after a successful read, the same way the new preview command does, so both paths get the band from one routine instead of a second copy of the band rules inside the CLI.

Then `frame_facts` adds display_low and display_range after pixel_max. I leave the failed-read path alone. No band is computed for it, and its facts stay unset as before. A test should run `info --json` on a known frame and check that both new keys are present. Their values should match what `display_range_set` gives for that frame, and the band should fall within the pixel minimum and maximum. The plain-text output probably picks up the new facts through the same Report path, but that still needs a look.